The argument vector for the zlconf child process (program name plus config file) is built in the parent before the fork, even though only the child uses it. It should be built in the child, next to the exec setup, so the parent keeps no unused state.

Right now `run_zlconf_process` builds `env` in the parent, which makes sense because it combines the preload path with `run.env` after `$REPORT` substitution. Right after that it also builds `args`, holding "zlconf" and "zlconf.conf", and it does this before `fork()`. Only the child reads `args`. The child changes directory, redirects stdout and stderr with `dup2`, and then turns `args` into a `char*` argv through `a.data()`. The parent carries a vector it never uses, and the declaration sits far from the only code that reads it.

I'll declare `args` inside the `child == 0` branch, after the `dup2` calls and just before `argv` is filled. The child still gets its own copy under either layout, so how the child runs doesn't change. The `chdir`/open failure check with `_exit(126)` stays ahead of the declaration. `args` has to stay non-const because `data()` must return a mutable `char*` for argv. A test should confirm that zlconf is still launched with "zlconf.conf" as its argument in the test directory.